The test helpers that read back the store file only accept a sandbox, so the soak test, which writes to the real settings location, carries its own hand-rolled INI line parser and its own expected-map builder. The effect is two different ideas of "what reached the disk." The soak test should check the store file through the same shared readers as the other tests, reading it the way the program does.

Right now `storedKeys` and `storedValues` take a `StoreSandbox` and call `sandbox.storeFile()` themselves. Nothing outside a sandbox can use them. The soak test's `verifyAccounts` checks `SettingsStore::location("YRMLD")`, so it falls back on `storeOnDisk`, which splits the raw bytes on newlines and brackets. It then compares the result against a map from `expectedStore`. That parser differs from `QSettings` on quoting and escaping, and it would probably pass on files the program itself reads differently. I want both helpers to take a file path, and I want the sandbox versions kept as thin overloads that forward `storeFile()`. That way the existing callers don't change.

Then the soak test can build the sorted list of expected key names for each slot and compare it against `storedKeys(file)`. It also checks `storedValues` for `kIdSection` against the ids. Passwords go through `QVERIFY2` so that a failure doesn't print them. Missing keys read as empty, so the key-list comparison is what catches gaps and extra slots. The soak test run should keep passing with both local helpers deleted.